Several test files each hand-roll their own CLAP state save/load stream plumbing. In the preset-load tests, saved_state builds a private ostream to collect bytes. The test harness should offer one shared way to save and restore a plug-in's state, so that every test uses the same, consistent stream behaviour.

Right now saved_state in the PresetLoad fixture fetches the clap_plugin_state_t extension itself. It wraps a std::vector in a clap_ostream_t whose lambda appends every byte it is given, and it EXPECTs that save succeeds. The editor-window tests carry near-identical save_state and load_state helpers, and the busy realtime test probably builds state blobs its own way. The harness is gaining free save_state/load_state functions that take optional write, read and size limits, with PluginInstance able to call them directly. So the copy in this fixture can simply go.

I'll have saved_state call inst.save_state(). It keeps the EXPECT_TRUE on has_value() so a failed save still fails the test, and returns value_or an empty vector so callers like state_has just see no match. This helper has no other behaviour to keep. Existing preset tests that check state content should pass unchanged.